In the parameter-table test fixture, several tests dereference the parameter-table section directly after storing the table. If the store pass ever fails to create that section, the test binary dereferences a null pointer and crashes. The whole run then aborts instead of one test failing with a clear message. These tests should fail cleanly and say that the section is missing, so regressions are easy to diagnose.

The `words(n)` helper reads `section()->bytes.at(...)` in a loop without checking whether `section()` returned anything. `a_disabled_iossm_image_is_ignored` and `a_section_already_there_is_kept_and_the_setting_can_turn_the_pass_off` do the same: they call `tbx_ioss_store_param_table` and then immediately read `section()->bytes`. If the store pass regresses and no section is produced, every one of these is undefined behaviour, most likely a segfault. That kills the gtest process and hides the other results.

In the tests I'll put `ASSERT_NE(section(), nullptr)` before each dereference, including after the second store in the "already there" test, since that call could drop the section as well. `ASSERT_*` returns from the test body, which is what I want there. Inside `words`, a fatal assertion won't work, because `ASSERT` can only return from a void function. So I'll use `ADD_FAILURE()` with a message and return a vector of `n` zeros. Callers that index `[0]` then stay in bounds and the test is still marked failed. Other tests that call `section()` directly probably deserve the same guard; I'll check them. No production code changes. The behaviour to pin down is that a missing section produces a reported failure, not a crash.